The settings file only saves and restores the original 73 controls. The inputs of the new oil quantity calculation ("油量计算") are lost between sessions. They should be stored after the 73, in order, and restored on load. A file written by the earlier programs must stay byte-for-byte unchanged until one of the new inputs is actually used.

Today this file serves `storedControls()` and `findControl()` straight from `kControls`, the fixed 73. Anything the oil form adds never reaches save or load. `listEntries` also knows only ComboBox1 to ComboBox4, so the product-group drop-down has no entries to map a stored text onto. I could grow `kControls` itself, but the oil controls and their list already come from the oil fields code. Copying them here would split that definition. Instead I build one static vector: the 73 first, then each added block in order, with a loop that leaves room for later blocks. `findControl` searches that vector, and `listEntries` returns `productGroupEntries()` for `kProductGroupList`.

The save side has to honour `storedWhenSet`. An added key is skipped while empty or unchecked, unless the file already has it. Once present, it is kept as an empty value or "0", not forced to "0" like the old edits. Tests should cover three things. Keys must land after the 73 in block order. A key new to the file goes after the existing keys. An emptied key stays in the file, and the combo index round-trips through load.